The protocol layers and relay code still take `boost::asio::io_service`, the name Boost.Asio has deprecated and newer Boost releases drop. The code should build against current Boost by using `io_context` throughout. The behaviour of the layers must not change.

Today `text_protocol_layer::create` and its private constructor take a `boost::asio::io_service&` and pass it on to `transformation_layer::create` together with the options and strand. `io_service` has long been only a deprecated alias for `io_context`, and it is gone once deprecated names are disabled or Boost is newer. The fix is a straight rename of the parameter type, kept in step with the header declaration. I am deliberately not renaming the `io_service` parameter itself. Renaming it would ripple through member names like `io_service_` in `transport_layer` for no benefit.

The same swap has to happen elsewhere. That means the `<boost/asio/io_context.hpp>` includes, `transport_layer`, `alive_sender`, `relay_pair`, `srv_side::layer_t` and the test helper `connect_and_hand_over`. The include paths that should now point under `io/proto/` also need updating. No new test is needed: the existing suite compiling and passing shows that nothing behavioural moved.